The TCustomMaskEdit header does not match the project's formatting. The "Operations" section banner runs one dash longer than the house style, and the private members' trailing comments do not line up in one column. The header should pass the formatter unchanged, with no change in behaviour.

The banner comment above the operations is one dash longer than the width the formatter expects. I trim it so it matches the other section dividers being normalized across the sources. In the private section, the comments after FEditMask, FMask, FOldValue, FCaretPos and FReEnter sit in one column. The comment after FNormalizing sits further right, because its declaration is longer. The formatter aligns consecutive trailing comments to the longest entry, so I move the first five comments out to FNormalizing's column. The other way round, shortening that declaration, would change code for the sake of whitespace.

I do not touch the wording of the comments, the member order or the default values. Nothing here is compiled differently, so no behavioural test applies. The check is that the header still builds and that running the formatter over it afterwards produces no further changes.